In the interpreter, the common `either n < 2 [n] [...]` shape is handled by a fast path in eval_conditional that never pushes a frame. Yet every call still pays for a stack depth check and a copy of the name first. That slows a hot path. Only the paths that push a frame should pay for that setup.

Today eval_conditional calls stack::check_depth() and copies *name_in into a local Cell right after the verification step, before it tries the fast path. The fast path handles a simple condition with literal blocks that no op follows. When it succeeds it sets *next and returns Unwind::none without touching the stack, so the depth check and the name copy are wasted work there. The name copy is used by stack::mark_interp_native and by the Call built in the !fetched branch. The only places that push a frame are the fallback inside the fast-path block, which pushes fn and the condition, and the !fetched branch.

I plan to move the check and the copy into those two places, just before stack::push(&fn). That keeps the depth guard in front of every push. I prefer this to keeping one early check, because an early check always runs, even on the path that never pushes. I still need to confirm that the fast path never recurses in a way that needed the early guard. A test should show that the fast path gives the same results, and that deep recursion through either still reports a depth overflow on the pushing paths.